The suppliers form reads the whole FORNECEDOR table into memory when it opens and again on every refresh, then steps through that list by position. With a large supplier table this is slow and wasteful. The form only ever shows one supplier at a time. Please have it keep only the supplier on screen, plus any suppliers edited but not yet confirmed, and fetch the others from the database as the user moves.

Behaviour must stay the same:
- first, prior, next and last follow code order;
- an unconfirmed edit survives moving away and back, until the data is re-read;
- confirming saves every edited supplier;
- after a delete, the following supplier is shown, or the last one if the deleted supplier was last.

Today `reabre` runs a `SELECT *` over FORNECEDOR ordered by CODIGO, ID and appends every record to `m_buffer`. `m_atual` is an index into that list, and `m_alterados` is a set of indexes whose records were edited in place by the line edits' `textChanged` handlers. The navigation buttons, `procura`, delete and the search button all work through indexes: `vaiPara`, `qMin`/`qMax` clamping, and a linear scan for a code. The cost is memory and load time, which grow with the whole table, even though only one row is ever visible.

I will replace the buffer with a single `m_registro` holding the supplier on screen. One reader, `le`, takes an optional WHERE condition, its bind values and a direction. It fetches the first row in CODIGO, ID order, or the last when descending, using `SELECT FIRST 1`.
- First and last become unconditional reads in ascending or descending order.
- Next and prior become keyset reads from the current row: `CODIGO > ? OR (CODIGO = ? AND ID > ?)` ascending for next, and the mirror condition descending for prior.
- ID acts as the tiebreaker, so suppliers sharing a code still have a stable order.
- `procura` becomes a `CODIGO = ?` read that returns whether it found a row.

I prefer this over paging or a forward-only cursor. Each button press is then independent, and rows inserted or deleted by others are picked up naturally.

Edits need a home once the row they belong to is no longer in memory. `m_alterados` becomes a `QMap` from ID to the edited record. Each keystroke updates `m_registro` and stores a copy under its ID. When `le` finds a row whose ID is in the map, it shows the stored edit instead of the database copy. That preserves "the edit is kept until the data is read again". `reabre` still clears the pending edits, so first, last, new and search still drop unconfirmed changes, as before. The confirm button walks the map in key order, saves each record, and removes it on success. It stops at the first error, just as the list version did. The header has to switch from `QSet` to `QMap` and gain the new private members.

Edge cases:
- A conditional read that finds nothing must leave the current supplier displayed. That way next on the last row and prior on the first row stay put, and a failed code lookup does not blank the form.
- An unconditional read on an empty table should clear the record, and the fields too.
- Delete is the subtle case. I keep a copy of the deleted record, call `reabre`, put the copy back as the reference, and ask for its neighbour. If there is none, I fall back to the last supplier.
- Rows with a null CODIGO would probably drop out of the keyset comparisons. That still needs a look against the data.

`mostra` and `mostraCodigo` just read from `m_registro`. An empty record means blank fields.

A test should insert codes out of order and check the following:
- opening shows the lowest code;
- next and prior follow code order;
- an edit made on one supplier is still shown after moving away and back;
- last, then next, stays on the last supplier;
- after re-editing two suppliers, confirm writes both and leaves an untouched one unchanged;
- deleting a supplier shows the one after it.